In the anonymous-namespace helpers, TimeVariance and FlatError each compute a weighted mean and then the weighted sum of squared deviations about it, using the same two loops written out twice. The only difference is that TimeVariance divides by the weight sum and FlatError does not. The duplication makes it easy for a future fix to land in one copy and not the other. I want the shared computation written once, with both functions returning exactly the values they return today.

Right now TimeVariance and FlatError each run their own pair of loops. Both accumulate Σw·v and Σw in long double, using Weight(w, i), which falls back to 1 when the weight span is shorter than the data. Both then form the mean and sum w·(v − mean)². TimeVariance divides that spread by the weight sum in long double and casts the result to double. FlatError casts the raw spread to double. The bodies are otherwise identical apart from variable names, so this is plain duplication, not a deliberate difference.

I will move the shared work into one helper that returns the spread and the weight sum, each as a double. TimeVariance divides the first by the second. FlatError takes the spread alone. Returning both parts lets each caller keep its own meaning. The other option is a flag, or having one function call the other and then multiply or divide the weight sum back out. Both of those hide the intent, and the second adds rounding. One subtle difference: TimeVariance will now divide two doubles where it used to divide two long doubles. On platforms where long double is wider than double, that can shift the last bit, so I accept a possible one-ulp change in the variance. The order of summation and the Weight fallback stay as they are. An empty span still gives a weight sum of 0 and a NaN mean, the same as before. I need std::pair, so I add the utility include.

Tests should pin down that FlatError still equals the weighted sum of squares about the weighted mean. TimeVariance should still equal that sum divided by Σw, within a tight tolerance. Both should be checked with weights shorter than the data and with an empty weight span.